The journal the database writes beside itself holds every change, including customer data and a new user's password hash. Today it gets whatever mode the process's umask gives, so with a common mask it is readable by everyone even when the database is owner-only. The journal should be no wider than the database, yet always readable and writable by its owner, even next to a read-only database. A journal that an earlier version left readable by all should be narrowed as soon as a new line is written to it.

Right now the journal is probably created with default permissions, so under a umask of 022 it comes out 0644 whatever mode the database has. The same holds for the other files that carry company data: the file of journal lines that failed to apply, the copies kept after a stick load, and the target's journal kept after a network sync. I want the journal's mode taken from the database file's mode, with owner read and write always added. Then a 0440 database gets a 0640 journal, and the owner can keep appending. I'd rather not change the umask around the write, because the mask is process-wide and would not narrow a file that already exists. So the mode has to be set on the file itself when the first line is written, and a leftover 0644 journal next to a 0640 database ends up 0640.

The test sets umask 022 so that the default would visibly be too wide. It sets the database's mode, optionally writes an old journal first, enables the journal, runs one INSERT and checks both the line's content and the exact octal mode. The cases are owner-only, group-readable, read-only, and an old journal open to all. Mode helpers go into a shared test file: read a mode, set a mode, the standard mode rows, and list the modes under a folder. The stick, network and failed-lines tests use them too.